When a table fails to open, or a write fails, the program shows the user the engine's raw error text. In one example it reads "DBF File Not Exist". That is English, terse, and out of place in an interface that is otherwise in Russian. The user should get a clear Russian message saying what went wrong, followed by the name of the file concerned.

Right now MainWindow::OpenTable passes Table->ErrorText straight to Tell after setting the error status. WriteFailure returns the same ErrorText whenever ErrorCode is nonzero. So whatever wording the engine uses goes directly into the message box, and the load test pins exactly that: the box text equals ErrorText, which contains "DBF File Not Exist". I want one function that maps the engine's failure to our own wording, and I want both OpenTable and WriteFailure to use it. Patching each call site separately would let them drift apart. Editing the engine's strings would mix UI language into the table layer.

The Russian wording belongs in texts.h next to the other messages. Each message is a prefix followed by the file name, or for an unsupported flavour a prefix, the flavour and a suffix: a missing file, something that is not a dBase table, an unsupported flavour, a record size that disagrees with the field sizes, a file that is too short, and no write access. The test should stop comparing against ErrorText. For a missing people.dbf it should expect kNoSuchFile plus the path. For a header with no terminator it should expect kNotATable plus the path. Both go through Utf8ToAnsi, since the message box takes ANSI text. The second case also needs an ASSERT on the box count before it indexes [1].